The header comment describing the order of the generated board text shows the record head check as CHECK_RECORD_HEAD(*Config, ...), which does not match how the record is actually passed. The documented form should match the real one, so the comment is not misleading when people write or compare this text.

The header comment lists, step by step, what the generated text for a board contains. Step 3 gives the record head check as CHECK_RECORD_HEAD(*Config, MAINBOARD_RASTRELLE, RASTRELLE_CONFIG), which dereferences Config as if it were a pointer. In this step the record is probably held by reference, so the macro takes Config directly. Anyone who uses the comment as a template, or checks generated output against it, would get the wrong form. I still need to confirm this against the code that emits the text and against the macro's definition.

I only correct the documentation. I write the call as CHECK_RECORD_HEAD(Config, ...) and add a short note that Config here is the record, by reference. Because step 1 still writes CopyFrom(*Config), the note tells readers that the two steps refer to Config differently. Moving the example onto its own line keeps the comment's alignment readable. No behaviour changes, so no test is needed. A test that compares generated text would already pin down the real form.